The firmware dialog's write-wait setting (FirmwareWriteWait) is hard for operators to use. It is only ever read and never written, so it does not appear in the settings file. An operator with a slow recorder has to know its key and add it by hand. The value should be in the file as plain seconds from the first start, where it can be found and edited. A value an operator already stored as a DWORD should still be honoured.

Today LoadLocalSetup reads FirmwareWriteWait into m_nFwWriteWaitSec. Zero, anything above kMaxWriteWaitSec (86400) and other out-of-range values fall back to kDefaultWriteWaitSec (900). SaveLocalSetup deliberately never writes it back, and the current test even pins that the operator's stored value survives a save. The result is that a fresh settings file has no such line at all, and the one setting meant for hand editing is invisible. I want it saved as plain seconds, through a plain-number write rather than a DWORD, so it shows in the file as readable digits. I'll add a separate SaveFirmwareWriteWait and call it from SaveLocalSetup. I'll also call it from the main window's LoadLocalSetup at start, outside player mode, because callers never save in player mode. That start-up write is why it needs its own function: SaveLocalSetup writes everything, and the start must not touch the other settings.

Reading has to cope with whatever the operator types. Valid numbers such as "1800" or " 60" should be accepted, and "0", "86401", "-5", "15 min" and an overflowing "99999999999" should fall back to the default. The read side probably needs a look to parse plain text. An old DWORD value must still load, then get rewritten as plain seconds on the next save. Tests should edit the line in the file with a fresh mtime and reload each case. The cancel test, which expected no file to exist, now has to expect the file to be unchanged from its start-up content instead.